When the virtual Mac program starts and binds one of its device sockets but then cannot listen on it, it exits with the "cannot serve" error. The socket file stays on disk with nothing behind it. Later clients find a path that refuses connections, and a restart may trip over the leftover. A socket that fails after binding should leave no file behind, just as one that cannot be bound at all leaves none. A program-start test should pin this down, since a failing listen() is hard to cause on purpose.

In DeviceServer::bind, the acceptor binds the path under a temporary umask, restores the umask, and then calls listen only when the bind gave no error. One error check covers both steps and throws "cannot serve <path>". For a failed bind that is fine, because no file was made. For a failed listen the bind has already created the socket file, and the throw leaves it there. The existing program-start test, ASocketThatCannotBeBoundLeavesNoOtherSocket, only covers the bind side. It places a directory where control.sock should go and checks that smc.sock and facts.sock are absent.

The fix in bind is to split the two checks. A bind error throws as before. A listen error first unlinks the path it just bound and then throws the same message. That way the program's exit status and its error text stay the same, and only the leftover file goes away. I keep the unlink on the listen branch only. On a bind failure the path may be something that was already there, such as that directory in the existing test, and removing it would be wrong.

The harder part is the test. listen() on a freshly bound Unix socket practically never fails, and no filesystem arrangement makes it fail. I plan to make the child refuse it. runProgram gains an optional preparation hook, a plain function pointer that defaults to nullptr. It runs in the forked child after the pipe descriptors are redirected and closed, and before execv. If the hook reports failure, the child exits with a dedicated status, 125. That keeps it apart from the program's own exit of 1 and from the existing 127 for a failed exec. The hook installs a seccomp filter that answers every listen() with EADDRINUSE. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged test install the filter, and the filter carries across execv into the program. I considered an LD_PRELOAD shim or a fault-injection switch in the program. The first needs another build target and can be ignored by a static binary. The second puts test-only code into the product. Seccomp needs neither.

The filter has edge cases. It must check seccomp_data.arch before comparing syscall numbers, because SYS_listen is only meaningful for the architecture it was compiled for. Calls from any other architecture are simply allowed. I know the audit constants for x86_64 and aarch64. On anything else the function returns false and the test skips rather than fails. It also skips when prctl or the seccomp syscall is refused, for example inside a container that already forbids them, because reporting "not prepared" is honest there.

The test asserts three things: exit status 1, an error message naming "cannot serve" with the smc.sock path, and no smc.sock left behind, checked with symlink_status so a dangling entry would still count. It does this on the assumption that smc.sock is the first socket the program binds, which probably matches the start order but is worth confirming. A refused listen should stop startup there.

Other files are also changing. The temporary-folder helpers now resolve TMPDIR to its real path, and they insist on other users being able to reach it only when running as root. That affects where this test's folder lives, but it should not change what the new test relies on.